Picking a race from the list reads its odds file to fill the time-point list. Loading a chosen time point then reads the same file again, sometimes twice, to find the record and the earlier win odds. The file should be read once per selection.

Today datListClick reads the quinella or win odds file through readOddsLines just to build the time combo. Then readOddsBtnClick calls findOddsRecord on o1File, and on o2File when that file exists. When the list came from the quinella file, it also calls findOddsRecordAtOrBefore on o1File. Each of these does its own readFixedRecordFile, so one selection and load touches the same bytes several times. I want an object that holds a file read once and answers lines, damage, find and findAtOrBefore. The free functions stay as thin wrappers so other callers keep working.

The workbench keeps the selection's read file in a new member, m_selectionOdds. readOddsBtnClick uses it only when its path equals the file it needs, and otherwise reads into local storage. The open question is staleness. A later load must read anew, because the files change as odds arrive. So when datListClick returns, a scope guard should drop the kept file, including on the early failure return. I still need to check that readOddsBtnClick actually runs inside that window; otherwise the cache never helps. Tests should pin down that find, findAtOrBefore and lines give the same results as the old free functions, including damaged records and time keys that are not 8 characters. They should also check that a stale member is never used for a different path.